Functions with a direct C++ call keep a per-function record of how the last keyword call bound its arguments, and reuse it for later calls that pass the same keyword-names tuple after the same number of positional arguments. That record is shared, mutable state on the function object, rewritten on keyword calls and read without a lock. Concurrent callers, as in free-threaded builds, can probably see a half-updated record and bind arguments wrongly. Keyword calls should bind correctly every time, independent of earlier calls. The fast path for exact positional calls should stay.

Today a function with a direct call has three extra fields: `layout_names`, `layout_nargs` and a `layout` array with one entry per parameter. When `bind_and_call` binds a keyword call for such a function, it overwrites `layout`. Each entry holds the index in the argument array where that parameter was found, or -1 if it took its default. It then swaps in the new keyword names tuple and records `nargs`. On the next call, `function_vectorcall` checks the tuple by pointer identity and compares `nargs`. If both match, it rebuilds the bound arguments from `layout` and `params.default_value(i)` without calling `params.bind` again.

The trouble is that this is a cache written during ordinary calls and shared by every caller. The array is filled one entry at a time, and only afterwards is `layout_names` replaced. Nothing orders these writes against a reader in another thread. A concurrent call with the old names tuple can therefore read a layout meant for a different call shape. It would pass the wrong object for a parameter, or read past the end of `args`. `Py_XSETREF` also drops a reference that another thread may be about to compare against. I could guard the cache with a lock or an atomic snapshot. That adds synchronisation to every keyword call, and the payoff, skipping one `params.bind`, is small. I'd rather drop the cache entirely.

After the change, `function_vectorcall` keeps only the exact case for direct calls: no `kwnames` and `nargs` equal to `direct.arity`. It checks `self_fits` when `self_type` is set and passes the caller's own array. Everything else falls through to `bind_and_call`. For a direct function, that binds freshly, checks `self`, and calls `direct.call` with `bound.data`. The comment about keyword-only parameters being passed in order still applies there. `bind_and_call` no longer writes anything to the function object, so its only side effect is the call itself.

Several other places deal with the removed fields and need the same cleanup. `function_traverse` and `function_clear` visit and clear `layout_names`. `function_dealloc` frees the `layout` array. `new_function` zeroes all three fields. `wrap_function` allocates `layout` when it installs the direct call. The header comment that describes reusing the binding of the last call with the same keyword names also has to go. Otherwise the file would promise behaviour it no longer has.

Some edge cases should keep working. A positional call with the wrong count for a direct function must still reach `bind_and_call` and get its defaults. A keyword call that leaves some parameters to their defaults must get those defaults every time. Two call sites with different keyword names, alternating, used to keep replacing the cache. Now they simply bind independently. A method called with `self` passed by keyword still needs `self_fits` to reject a foreign instance, and the bound path keeps that check. No **kwargs or *args case arises, because a direct call is only installed when neither is present.

Tests should alternate keyword calls with different names and positional counts on one direct function and check that each gets the right values and defaults. They should also repeat a call with the same names and check that the result does not depend on what was called before. Another test should hammer one function from several threads with different keyword shapes and check every result. Calls that fail binding, such as an unknown keyword or a missing argument, should still raise, and a wrong `self` should still be refused.